A HART modem on a serial port takes its settings from its address, for example "serial:PATH,preambles=10,master=secondary". The preambles and master named there should decide how every request on that line is framed. The session's own options should not override them. Each transport should also read, print and open its own kind of address, so that adding a scheme does not mean editing a shared header that knows every transport's details. Users still write the same "serial:" addresses.

Today SerialSettings, the modem's baud, preambles, rts, echo, master and latency, sits in the general transport header beside Transport. ConnectOptions sits in the factory header, and open_transport turns a DeviceUrl into a link. Nothing on Transport reports how the line frames its requests, so the preambles and master a user puts in a serial address probably never reach the session, which frames requests from its own options. I move SerialSettings next to SerialTransport. Beside it I add a SerialUrl, a DeviceUrl that reads "serial:PATH[,KEY=VALUE]..." from the text after the scheme, gives it back through text(), and opens a SerialTransport through open(ConnectOptions). This follows the table of schemes the factory now keeps, rather than one central parser that knows every transport. ConnectOptions moves into the transport header so that each URL's open can take it.

For framing I give Transport a virtual framing(). It returns nothing by default and, on SerialTransport, returns a LinkFraming built from the line's settings. apply_link_framing copies it into a session's or a scan's options, so the callers that build those still need a look to make sure they call it. Tests should pin down a few things. Default settings print as an empty text(), and a non-default address reads back to the same text. framing() reports, for example, preambles=10 and master=secondary as 10 and not primary. Out-of-range preambles (outside 2 to 20), an unknown key, and an option without "=" each throw a Usage error.